Every list-directed READ or WRITE, including a plain PRINT * inside a tight loop, takes the full statement-begin path in the I/O runtime. That path handles formats, advance keywords, size variables, nesting and error recovery, even when the statement uses none of them. For the most common statements this is needless overhead on each call. I want the ordinary list-directed begin, on the default unit or a plain unit number, to be noticeably cheaper. It must behave exactly as it does now, and every other statement must keep its current handling.

Today io_write_begin and io_read_begin pack their arguments into a BeginArgs and always call begin_statement. That routine is general. It checks the format, the advance specifier and the size variable, deals with refused, nested and excess statements, and then builds the statement header in st.list. Most real statements are list-directed on * or on a small integer unit with none of those extras, yet they pay for all of it, probably including whatever recovery setup begin_statement does.

I plan an inlined guard in front of begin_statement, templated on Write. It answers true only when fmt, adv and size_var are all null. The unit must be either the default for that direction (DEFAULT_OUTPUT or DEFAULT_INPUT) or fit the 16-bit form, meaning it lies in -32767..32767. The library must be initialised, no read may be open, and refused_depth, nest_depth and excess_depth must all be zero. In that case it writes the same header begin_statement would have written: HDR_FORM_EXT plus EXT_DEFAULT_UNIT for the default unit, or HDR_FORM_UNIT16 plus the stored int16 unit otherwise. It also sets the branch bits from flags, resets failed_status, for a write the temps list, exec_state and st.format, and returns true. In every other case it touches nothing and returns false, so begin_statement runs unchanged. I prefer this to reworking begin_statement itself because the general path stays the single authority, and the quick path only has to match its output in a narrow case.

The risk is drift between the two builders, so I need to check each bit against begin_statement. For writes, flags bit 1 maps to HDR_ERR_BRANCH. For reads, bit 4 maps to the err branch, bit 1 to the end branch, and bit 2 becomes EXT_EOR_BRANCH on the default unit. On a numbered unit the quick path has nowhere to record bit 2, so I have to confirm that begin_statement builds the same header for that case. If it does not, the quick path must decline it. Write sets nest_depth to 1, while read sets read_open and read_pending. Both need to match what the general path leaves behind, or a later item call or end call would see a different state.

Tests should build headers through both paths and compare st.list and list_len byte for byte. They should cover every flag combination for read and write, on the default unit and on numbered units. Units 32767 and -32767 should take the quick path, while 32768 and -32768 should fall back. A begin issued while a read is open or a statement is nested, or before initialisation, must still get the old handling.